The main window's font face and font size boxes on the formatting toolbar do not yet work like a real word processor's. The face box should list the installed font families once each, in case-insensitive alphabetical order. The size box should offer the usual preset sizes up to 72. Typing a value and pressing Return or Enter should apply it to the active editor. A size that is not a whole number should beep and do nothing. Nothing should fire while an editor is filling the boxes with the font at its caret.

The main window already exposes both combo boxes, and the test reaches them through fontFaceBox() and fontSizeBox(), but typing into them does nothing useful. The face box needs the system's font families, deduplicated and sorted without regard to case, so users can find a family by typing. The size box needs a fixed preset list, 17 entries with 72 as the last. Both boxes must be editable, because users often type a face or size that is not in the list.

I want the main window to stay free of editor internals. So when the user confirms a choice, TfrmMain emits fontFaceChosen with the family name or fontSizeChosen with an integer, and the active editor window connects to those. Pushing the change into the editor straight from the combo handler would tie the toolbar to one editor type and be harder to test. For sizes I parse the edit text as an integer. If that fails, as with "12.5", I beep and emit nothing. I commit on both Return and Enter, since keypad Enter is a separate key.

The tricky edge is feedback. When the caret moves, the editor writes its current font into the boxes, and that write must not come back as a user choice. The program state probably already has a FontComboUpdating flag for this, which still needs a look. The commit path has to check it and do nothing while it is set, or moving the caret would reformat text.

The test should check the preset count and the last entry. It should check that the face list equals its own case-insensitive sort with duplicates removed, which covers both order and uniqueness without depending on which fonts the machine has. With an editor open, it should check that Return on "14" emits exactly one size signal carrying 14, and that "12.5" adds no second signal. It should check that Enter on "Liberation Serif" emits that name, and that Enter pressed while FontComboUpdating is set leaves the face count at one. The test needs QSignalSpy and the combo's lineEdit for the key clicks.